The copy routine handles interrupted reads with its own inline retry loop, while writes already go through a shared helper in the zaf namespace. Reading should get the same kind of reusable, signal-tolerant helper, so other code can read without repeating the EINTR handling.

Right now CopyContent calls ::read directly in a loop. It returns true when the count is zero. When the count is negative it retries on EINTR and otherwise returns false. Writes already go through zaf::WriteAll, so the read side is the odd one out. Any other caller that wants the same behaviour would have to copy this branch by hand. I'll add a zaf-level function, ReadResuming, next to WriteAll. It loops on ::read while the result is negative and errno is EINTR, then returns the count unchanged, so callers still see 0 at EOF and -1 with errno set on real failures.

CopyContent then reduces to one check: if the count is at or below zero, it returns whether the count equals zero. It has to be declared in the matching header, which I still need to check. A test should show that an EINTR read is retried, that EOF still gives true, and that a real read error still gives false.